The conversion job driver is tied to the options form. It reads the form's choices, input paths, destination and plan live, as the checks run and the job starts. When the user settles clashing outputs by keeping the folder tree, it also reaches back into the form to tick its box. The driver also calls the WMA refusal directly by name, so the format check is special-cased in the driver. What I want is for a job to run on a fixed description of what was asked, taken once when Convert is pressed. The form should still show the user's answer, and format refusals should come from the formats themselves.

Today JobDriver holds a JobForm reference and calls back into it everywhere. Ready() chains RefusedForWma, RefusedForMissingModules, ClashesSettled, FolderReady and OverwritesConfirmed. Each step asks the form afresh for TargetFormat(), InputPaths(), Planned() or Destination(). Run() then takes Choices() and WaveOutputFormat() from the form again. Every dialog parents to form_.Window(). If the user picks "keep the folder tree" in the clash box, ClashesSettled calls form_.KeepFolderTree(), which ticks chkKeepTree. The later steps only see that answer because the next Planned() call re-reads the checkbox. The whole flow depends on the controls staying put and on a UI side effect feeding back into the plan.

My plan is for the driver to take a value. I will have Ready take a JobOrder, which OptionsForm builds once through Order(). The order holds the inputs, sub-folders, choices, wave format, destination and the keep-tree flag. The driver stores it in order_. Each check then reads order_.Destination.Target, order_.Inputs and order_.Planned(), and Run uses order_.Choices and order_.WaveFormat. I can bind choices as a const reference into order_ now rather than copy it, since order_ outlives the run. The clash answer becomes order_.KeepTree = true. FolderReady and OverwritesConfirmed call order_.Planned() after that, so they see the kept tree just as they did through the checkbox.

The driver still needs a parent for its message boxes and a way to check isActiveWindow for the desktop notice. So it keeps a plain QWidget& window_ instead of the JobForm interface. JobForm then has nothing left to do. OptionsForm stops inheriting it, its overrides become ordinary members, and KeepFolderTree goes away.

The box still has to show the user's answer. I considered keeping a callback from the driver to the form, but that brings back the coupling I am removing. Instead the driver exposes FolderTreeChosen(), and cmdConvertClick ticks chkKeepTree whenever it is true, even when Ready fails later. For example, the user may keep the tree and then refuse to create the folder. The box should still reflect what they answered. FolderTreeChosen is also true when the box was already ticked before the click. Ticking it again is harmless.

For the WMA special case, I will give FormatInfo a RefuseJob hook that WmaFormat fills with WmaJobRefusal. A generic JobRefusal walks Formats() and returns the first non-empty refusal. The driver's step becomes RefusedByFormat, and the include of WmaAvailability moves to WmaFormat. The Download Page prompt stays the same for whatever format refuses. That fits today, where WMA is the only one. A future refusal that shouldn't point at the download page would need another look.

Tests should pin down a few things. Ready on an order with clashing outputs, answered with keep-tree, should leave FolderTreeChosen true. The later planning should then see the tree kept, so no false folder refusal or overwrite prompt follows. Run should use the order's choices and wave format, not the form's current state. JobRefusal should return empty when no format sets RefuseJob, and the WMA text when WMA refuses. The form should tick its box after a keep-tree answer even when a later step fails.